Users can't yet type a Bible reference like «1 Цар 3:5» or «Йоан 3» and have it resolved against the loaded version's book names. Matching a typed name against the stored Name fails over differences in case and spelling. The names need a form that can be compared reliably so typed references resolve, including from the command line.

Today ReadTitles fills each book's Title, Name and Abbreviation straight from the titles file, in BookOrder. Name is the text used in references, and a book carries no normalised form of it. The new FindBook needs to compare a normalised input against the version's book names. If it normalised every Name on each lookup, a single parse would redo the same work for every book. So I'll add a MatchName field to TBook, holding Name as NormalizeBookName gives it, computed once at load inside the name loop. Name stays untouched for display, and the Title and Abbreviation loops stay as they are.

The header needs to include BookNames.h for NormalizeBookName. Edge cases are empty name lines and books the version lacks. For those, the exact handling needs checking in FindBook. Tests should pin down that MatchName equals the normalised Name for each loaded book, and that references resolve through the new ref command.